Every model element costs too much memory: each attribute's values live in a growable list of entries, and models with millions of elements pay for that overhead. I want a more compact per-element layout. It must not break what happens when a proxy is loaded as a subclass of its declared class and the transaction is then rolled back. The element has to come back as an unloaded proxy of its first class, with nothing left over from the subclass. A proxy made inside the rolled-back transaction has to disappear entirely.

Today `ElementImpl` holds one growable list of entries per attribute. When a proxy loads as a subclass, `refineClass` sets the new class and simply resizes the vector of those lists to the subclass's attribute count. I am replacing it with a fixed array of compact slots plus a `slotCount`. So `refineClass` now allocates a fresh array sized for the subclass and moves over the first min(count, slotCount) slots. Reference helpers such as `indexOf`, `singleTarget`, `forEachOwned` and `ReferenceCollection::getElements` read targets through `elementAt` instead of unpacking entries.

The risky path is rollback after a subclass load. Loading a `book` proxy that the store says is an `ebook` refines its class and grows the array. Setting `url` then writes a slot that exists only in the subclass. Rollback has to shrink back to `book` and return to a proxy. Because the move takes the smaller of the two counts, shrinking and growing take the same path. I still need to check how rollback restores the class and the saved slots. A saved slot whose index lies past the superclass's count must not be written into a shorter array.

The tests should pin both outcomes. In the first, after rollback the element is a proxy again with class `book`. Loading it again reads `pages` as 300 from the store, and `url` is not set. In the second, the proxy is created and loaded inside the rolled-back transaction. Afterwards it is destroyed and reports class `book`. `pages` reads unset even with privileged access, `findElement` finds nothing for the uuid, and a fresh proxy for the same uuid is a different element.